When the program runs under a locale that uses a comma as the decimal separator, such as Russian, every real number formatted through printf-style calls comes out with "," instead of ".". Numbers must always be written with "." regardless of the user's system locale.

In main, the QApplication is constructed first, then the desktop file name and window icon are set, then the toolkit translation is installed. Constructing the toolkit application switches the C library to the system locale, including LC_NUMERIC. After that, any snprintf or similar call that formats a double follows the locale's decimal separator. Under a Russian locale that separator is a comma, which breaks output that is meant to always use a period.

My fix is to reset only LC_NUMERIC to "C" with std::setlocale, after the application object exists and the desktop file name and window icon are set, and before the toolkit translation, argument parsing and anything else that formats numbers. I leave the other categories alone so translations, collation and text encoding still follow the user's locale. I could hunt down each formatting call and replace it, but that is scattered and easy to miss. Resetting once after the toolkit has made its change covers all of them. The call needs the clocale include. A test should run under a comma-decimal locale and confirm that formatted reals use ".".